When a product description is refused over a command field, the message ends with a fixed clause saying setup.exe places the text unquoted in a command. The clause does not fit every reason given and makes the message noisy. The message should give just the reason itself.

Right now `checkDescription` walks the command-related fields and skips empty startup arguments. For each remaining field it asks `commandTextProblem` what is wrong with the text. If there is a reason, it builds a `std::string` from it, appends the fixed unquoted-in-a-command clause, and passes that to `refuse`. The clause is the same whatever the reason is. So it can read oddly next to some of them, and it may repeat what the reason already says; I still need to look at the reasons `commandTextProblem` returns to be sure. I'll pass `why` to `refuse` unchanged, assuming `refuse` accepts a `const char*` directly or through conversion. The group-name message keeps its own prefix, because there the added context really does explain the limit.

The `<cstdlib>` include seems unused in this file, so I'll drop it. I still need to check the whole file for any remaining `std::` calls from that header before removing it. A test should check that a command field with bad text is refused with exactly the text `commandTextProblem` returns. It should also check that empty startup arguments are still accepted and that the group-name refusal is unchanged.